Projects are refused when they are opened if their strips or wraps disagree with the product table. That covers a thickness, width or area that differs from the archive's entry, and shear strips that overlap. The data are often sound: they were typed against another archive, or the strengthening dialog would simply fix them. Reading should accept these records with the sizes they hold. Telling the user which strips disagree, and settling overlapping strips, should happen when the project is loaded, not cause the whole file to be refused.

Today ReadTagl and ReadSez each take an optional Archivio. When it is given, the section Record looks up every strip of a product through ScartoNastri, and the shear Record through ScartoNastriTaglio. RifiutaScarto then turns any disagreement into a rule failure on the line of the area, thickness or width. The shear Record also refuses strips that are not continuous sheets when the cracks stretch their fibres (NastriTesi) and NastriSovrapposti says they overlap. A product's sizes may legitimately come from another archive, so the file is refused where it could be read.

I drop the Archivio parameter from both readers and from both Record functions. RifiutaScarto goes with it, and so do the CampoLetto bookkeeping for Arinf, BfRinf and spRinf in the shear record and the overlap check. Section strips with product 0 still go through AreaPropria. The lateral-strip width check against Htot stays. Rejecting the unusual data and repairing it quietly in the reader are both ruled out. The reader should report only what no beam can have. Whether data fits a product is a matter for the loader, which can tell the user through ScartoNastri and ScartoNastriTaglio and give overlapping strips the dialog's spacing. The header comments need rewording to say exactly this, and every caller that passes an archive must stop doing so. Whether the loader already makes those reports still needs a look.

The tests should show three things. A section or shear record with a product whose thickness differs from the table now reads successfully and keeps its file values. Overlapping, non-continuous strips with tension in their fibres read without a Rifiuto. Wraps with fibre, a width, a thickness and a spacing but no plies or area are still refused. A slab no thinner than the wrap height is also still refused.